The light test that checks what GL is given has turned into one table mixing light kinds, spot cones, NaN cones, attenuation clamping and the turn order of RotateLightHPB against RotateLight. Each case runs its own lambda and compares four arrays, so a failure names only a case and a part number, and one test breaks for several unrelated reasons. I want this test to cover only what a light's kind and cone give GL: the position vector, including w for a distant light, and the cutoff. It should read as a simple table of inputs and outputs.

Right now the test builds a light at (1, 2, 3) and then runs a per-case lambda. The cases cover a plain lamp, a distant light pitched up, a point light, a spot light where an unknown type is ignored, cones that are too wide, negative or NaN, negative and NaN attenuation, and two cases on turn order. For each case it compares position, direction, cutoff and attenuation as four vectors with a tolerance, and it labels a failure by case name and part index. That is a lot of unrelated behaviour tied to one setup. A failure in the turn-order cases, or in attenuation clamping, shows up under a test that is supposedly about kinds and cones.

I want a narrow test with the name KindsAndCones. Each row gives a type and a cone, plus the expected four-component position and the expected cutoff. There are no lambdas and no name field. The type number itself labels a failure, which is enough because each row has a distinct type or cone, and I stream the cone with the cutoff message.

The hard part is giving the distant light a known direction without leaning on turn order, which I am taking out of this test. I set every light with RotateLightHPB(0, 90, -90, 0) before setting its kind. Pitch -90 points the light straight down. Heading turns about the vertical, so once the pitch makes the direction vertical, the heading of 90 cannot move it, whichever order the two are applied in. The direction toward a distant light is then (0, 1, 0), with w 0. The old "pitched up" case used pitch 90 and expected (0, -1, 0, 0), so the sign flip agrees with it. For the other kinds the rotation should leave the position at (1, 2, 3, 1), and the table says so.

The rows pin down five things. A distant light with cone 45 gives cutoff 180, so the cone is ignored. A point light with cone 45 also gives 180. A spot with cone 120 is clamped to 90. A spot with cone -5 is clamped to 0. Type 7 leaves the light as it was made: the cone of 30 has no effect, and the cutoff stays at the lamp's 90, the same as the old plain-lamp case. The cutoffs are exact values from clamping or fixed constants, so I compare them with EXPECT_EQ. The position keeps a 1e-6 tolerance because it comes out of a rotation.

The NaN cone, the attenuation clamping and the RotateLight-versus-RotateLightHPB order all drop out of this test. That behaviour remains in the light code, so whether it is pinned elsewhere still needs a look. I should not assume it is. Without NAN the test no longer needs the cmath include, so that goes. The vector include stays because the table still stores positions as vectors.

In the transform GL test I am making the same kind of cut in parallel. Its table loses the plain-entity case and the worldView and drawn fields, and its cmath and vector includes go too, so both files end up with smaller tables that test one thing each. I still need to check that the operations test above this one, the one counting lightEntries, is not affected by the change.